Firebird 3 servers are not a supported SQL dialect target for identifier handling. When a script is generated for a Firebird 3 database, names such as BOOLEAN, RETURN, OFFSET, OVER, SCROLL or the REGR_* and CORR aggregates are not recognised as reserved. They can therefore come out unquoted and make the generated DDL fail on the server. Firebird 3 should be selectable as its own server version. Its reserved-word set should cover everything Firebird 2.x reserves plus the words Firebird 3 adds, so that every name which collides with them is quoted.

The keyword tables keep one entry per server version, sized by kVersionCount, which is currently 9. Each version gets two things. The first is a bitset over the tokenizer's keyword list, saying which tokenizer keywords are reserved there. The second is an extra word list for reserved words that the tokenizer may not treat as keywords at all. The extra lists are built by appending per-version arrays such as kExtraFb2x. A loop over all versions then copies each list into ExtraSorted for lookup. No slot exists for Firebird 3, so any Firebird 3 target falls back on some other version's rules.

I want a tenth version. That means raising kVersionCount to 10 and filling in the index st_FireBird_3x in both tables. The enum constant has to exist wherever the other st_ values are declared, and it has to land on index 9, or the arrays will be read out of range or mismatched. I still need to check that, and also any UI or config that lists the server versions.

For the reserved bitset, Firebird 3 is a superset of 2.x. I start from a copy of Reserved[st_FireBird_2x] and set the bit for BOOLEAN, the new type keyword. I do not give it the "all" set the way InterBase 7.5 gets it. That would over-quote names that Firebird 3 still accepts bare. Copying also keeps 2.x's exemptions from kFb2xFree. One hazard: Lookup returns where a word stands or would be inserted. If BOOLEAN is not actually in t.Keywords, the insertion position lands on a neighbouring keyword and reserves the wrong word. I should confirm that BOOLEAN is in the tokenizer's keyword list.

For the extra words, I copy e[st_FireBird_2x] and then append a full Firebird 3 reserved list. I take the whole published list rather than only the differences from 2.x. It is easier to check against the server documentation, and it catches words that the tokenizer does not classify as keywords, which is why the list exists. The list includes names like RDB$DB_KEY, whose dollar sign I need to be sure the lookup handles, and it repeats many words already present from 2.x. Whether duplicates in the sorted vector harm a binary search probably needs a look. If lookup only asks whether a word is present, duplicates are harmless.

This sits alongside other Firebird 3 work in the same effort: DDL and database triggers with 64-bit trigger types and no relation, and sequences with START WITH and INCREMENT BY. Those need no change here. The keyword side only has to be correct for the new version index they will be scripted against.

Tests should pin down several things for Firebird 3. BOOLEAN counts as reserved and is quoted. Words found only in the Firebird 3 list, such as OFFSET, RETURN, SCROLL and REGR_SLOPE, count as reserved. A word that 2.x already reserves stays reserved. Firebird 2.x should also be checked to show it does not now reserve BOOLEAN or the new words. Last, a loop over every version index up to kVersionCount should confirm the new slot is populated and that nothing indexes past the end.